The position chart and the lap-time chart each draw a driver's line with their own near-identical loop. Both select the driver's pen, join or break the line at each point, draw the event marks and restore the pen. The only difference is that the lap-time chart also flags laps slower than the chart's range. Any change to how a driver's line or its marks are drawn has to be made twice, and the two copies can drift apart. I want one shared way of drawing a driver's line that both charts use, with unchanged output on both.

Today the position chart has DrawPositionLine and the lap-time chart has DrawLapTimeLine. Both look up the DriverRecord and DriverPen for curve.driver and create a solid CPen. Both walk curve.points, calling LineTo when point.joined and MoveTo otherwise, and call DrawEventMark with the lap's flags before restoring the previous pen. The lap-time version also fetches the LapRecord and, when lap.lapTime exceeds range.high, calls DrawBeyondMark pointing up unless the chart is mirrored. That check is the only real difference between them.

I'll move the loop into a single DrawTrace in the position chart's file and declare it in the shared header next to the other shared chart helpers. It takes an optional per-lap callback, LapMark, a std::function taking the lap and the point, which defaults to empty. The position chart passes nothing. The lap-time chart passes a lambda that holds its beyond-range check, capturing range and canvas by reference. That is fine because the lambda is only called while DrawTrace runs. I considered passing the range itself or a boolean, but that would push a lap-time concept into the shared drawer. A callback keeps each chart's extras with the chart. The header needs to include <functional>.

Order matters. In the lap-time chart the beyond mark was drawn after the line segment and before the event mark, and calling the callback at the same place keeps that. The lap is now fetched on every point, even when there is no callback, but the old position code fetched it anyway for the flags, so nothing changes there. The empty-function check must come before the call, or the position chart would throw bad_function_call. A test, probably a paint against a recording DC, should show the position chart drawing exactly as before. It should also show the lap-time chart placing beyond marks only for laps strictly above range.high, with the direction following mirroring.